The trigger factory, CreateTrigger, is only tested today for a handful of kinds: the plan item, the strategic score trigger, the plain game-over trigger, the time limit and the tech-level item. Levels also use the other game-over and score triggers and the level-script triggers: spawns in buildings, the player bus, train and tram arrivals, no-repair and shopping innocents. Each of these kinds should come back from the factory as its own class, with the right frequency and clean initial state, so that levels loading any of them behave correctly. The tests should also free every trigger they create.

The existing test in this file walks a table of trigger kinds and names: 19, 8, 9, 12 and 13. For each one it checks that CreateTrigger returns the class that kind names, that Time is 5 plus 31, that Next is null and that the item is not planned. That leaves most of the kind numbers untested. Levels use 3 to 7, 10, 11 and 14 to 18 as well, and nothing checks that the factory maps those numbers to the right classes. A kind that comes back as the wrong class, or as a bare LogicPlanItem, would make a level script misbehave without anything failing.

The loop also never hands the items back to DeleteTrigger. Each created trigger leaks, and the pairing of CreateTrigger with DeleteTrigger is never tested. I will add the DeleteTrigger call to every loop. It costs nothing and it tests the release path for each class. If some class's destructor is unhappy being freed before it is planned, this is where that shows up.

I could put all the new kinds into the existing name table. I will add them there, including 14 as YLCustomTrigger, because the class name plus the shared Time, Next and Planned checks apply to every kind. A name alone does not prove much, though. Each class carries a frequency, and that is what the rest of the logic relies on. So I will add two more table-driven tests, one for the game-over and score kinds and one for the level-script kinds. Each row holds the kind, a captureless lambda that does a dynamic_cast to the expected class, and the expected GetFrequency value. Using a function pointer in the table keeps it a plain struct array and lets each row name its own class type. To compile this I need the headers for GameOverLevel8Trigger, GameOverTriggerUnitsInContainer, ScoreTriggerLvl4 and ScoreTriggerLvl10, and for the script triggers. TriggerSpawnLeaderInBuilding probably lives in the TriggerSpawnInBuilding header, and I should check that.

The expected frequencies are these. The strategic score trigger, the time limit and both level score triggers run every 10 frames. The three game-over triggers run every 24. The one-shot script items run once, so their frequency is 0: spawn in building, spawn leader, player bus, train arrival and tram. The don't-repair and shopping-innocents triggers repeat every 10. I need to confirm each of these numbers against the constructors before I pin them. A test that only matches whatever the code happens to do today protects nothing.

The train trigger needs an extra check. A freshly made TriggerTrainArrival should give its train to nobody, so Team is 0 and the Types count is 0. If those fields start out uninitialized, a level that sets no team would send a train to garbage. I check this inside the loop with a dynamic_cast, so it only runs for that kind. Kind 14 stays in the name table only. I have no agreed frequency for the custom trigger yet, and I won't guess one.

Together the tests should pin down the class for each kind, the frequency for each class, the clean initial state of the train trigger, and the fact that every created item can be freed. The shared Time value of 36 and the unplanned, unlinked state also stay asserted for every kind. If the factory currently lacks cases for some of these kinds, the new rows will fail until it gains them.